Preparing channel payloads for a write reports failure through its own small struct: a list of payloads plus a problem string that callers have to test for emptiness. Elsewhere, saving files, loading backups and confirming a device now report failure the same way as each other, with one error-carrying result and one way of turning that error into text. The channel-writing path should report refused rows in that same way. The user-visible behaviour must not change: the same message naming the refused rows, the same refusal before anything is sent, and the same payloads once the table is accepted.

Today PrepareChannelPayloads returns a ChannelPayloads struct. It holds a vector of encoded strings and a QString problem. It encodes every row first. When any row is refused it clears the vector and fills problem with a "Nothing was written: %1 row(s)…" line, followed by up to kNamedRowsMax named rows and a "... and %1 more row(s)." tail. CheckTableWritable and the CLI's loadForWriting both read this by testing problem.isEmpty(). Neighbouring code, such as SaveChannelFile, SaveDeviceBackup, LoadDeviceBackup and DeviceScan::confirm, is moving to Result<T> with MakeError and ErrorText. This struct is now the odd one out, and it is the reason for the change.

I plan to return Result<std::vector<std::string>> directly and drop ChannelPayloads altogether. I could instead keep the struct and wrap it in a Result, but the struct's only extra field is the problem text, so that would duplicate what the error already carries. A struct whose payloads are only meaningful when problem is empty is exactly the shape Result removes. On success I return the local payloads vector. On failure I return MakeError built from the same message expression. The header comment changes to say the error names every refused row, without mentioning an empty payloads field.

CheckTableWritable keeps its job and its return codes. On an empty table it still emits "Nothing to write..." and returns early. When encoding fails it emits ErrorText(payloads.error()) through link.messageBox and returns RowsRefused. Only when prepared is non-null does it move the value out with std::move(payloads).value() into the caller's vector. Its out-parameter becomes std::vector<std::string>* and keeps nullptr as the default, so callers that only validate still work. That file needs the TextConversions include for ErrorText. WriteChannelsToDevice then holds a plain vector, and total, the loop bound and the row lookup index that vector rather than the payloads member.

The CLI's loadForWriting only validates. It discards the payloads and returns the rows, so an if-with-initializer on the Result is enough there. It prints ErrorText(prepared.error()), and that file also needs the include. Any other caller of PrepareChannelPayloads, or any code that uses ChannelPayloads, still needs a look so that nothing refers to the removed type. The changes-only write path in the CLI now switches on ChannelWriteResult, including SendFailed, and I should keep that switch complete.

Edge cases to keep intact. With exactly kNamedRowsMax refused rows there is no "more" tail; the tail appears only when refusedCount exceeds that limit. The first encoding failure must not cut the loop short, so every refused row is still counted. On failure, callers receive no payloads at all, which keeps the all-or-nothing guarantee the comment in CheckTableWritable relies on. Moving the value out of an rvalue Result must leave the caller's vector filled and in row order.

Tests should check that a clean table yields one payload per row, in table order. They should also check that a table with one bad row produces an error whose ErrorText equals the previous message exactly, including the \r\n separators and the overflow line when more than kNamedRowsMax rows fail. For CheckTableWritable, a test should confirm that RowsRefused leaves the prepared vector untouched and that the same text goes to messageBox.